The Control Panel item in the Extra menu does nothing when chosen, so users cannot change their options from inside the main window. At start-up the program also never refreshes its bootstrap host-cache lists from the product's server, even when the user wants cache updates. Both should work: the options dialog should open and apply what is accepted, and the lists should be fetched once at start-up.

Right now the main window builds an Extra menu with a "Control Panel..." action, but nothing is connected to it. The header has no handler for the options dialog and no way to fetch web data. I'll add a handler that runs the options dialog modally. On accept it saves the options with the product key, pushes preferences to the engine only if the engine is ready, and points the media view at the downloads path. Search history is reloaded whichever way the dialog closes.

For the caches, the window will own a web updater through a unique_ptr, so it only needs a forward declaration in the header. It is created before the views. In the destructor I reset it explicitly, after StopEngine, so running fetches are stopped and waited for before the updater goes. The fetches start in FormActivate, which guards against running twice, and they are skipped when UpdateCaches is off. The request names double as keys for WebDataArrived. Failures are ignored for now. A test should check that no requests go out with UpdateCaches off, that exactly three go out with it on, and that a rejected dialog leaves the saved options unchanged.